The audio thread makes separate passes over every block: input VU, input peak hold, trim and polarity, output VU, output peak hold. This costs time in the host's callback. The processor should meter and trim in one pass. Each stage must give the same per-sample results and the same meter readings as it does now.

Today processBlock runs inputVu and inputPeakHold over the block, then the learn engine, then TrimRamp::process writes the trimmed signal, then outputVu and outputPeakHold read it again. That is five loops over the same samples. TrimRamp::process has its own steady-gain fast path and a separate ramp loop. I want the processor to do input metering, gain and output metering per sample in one loop. To do that, the ramp's per-sample step and the block-start work (clearing firstBlock, choosing polarity) have to be callable from outside. So I'm pulling them into two small inline members on TrimRamp, and process will be rebuilt on top of them. Then the processor loop and TrimRamp::process share one definition of the arithmetic and cannot drift apart.

That means dropping the rampRemaining == 0 vectorised branch in process. Its per-sample result, polarity times currentGain, is the same as the ramp path gives once the ramp has finished, so the output does not change. beginBlock still runs before the null/empty guard, as firstBlock = false did. The meters need the same split into a per-sample push and isHit. Learn must still read the buffer before the trim. Tests should cover these cases, checking that the gain reaches targetGain exactly on the last ramp step:
- the ramp landing on targetGain exactly on its last step;
- polarity inversion;
- a block with zero samples, which still clears firstBlock;
- meter readings matching the old separate-pass results.